The app holds a slot for one active folder watcher, but nothing is ever kept in it, so the open folder is never watched for outside changes. Opening a folder should keep exactly one watcher alive for it. Re-opening the same folder, even when the path is spelled a little differently, should keep the existing watcher rather than start another.

Today the `Watch` struct holds only a mutex, so there is nowhere to keep a running watcher. `same_path` exists only inside the implementation file. It takes two `string_view`s and compares them component by component, and `record` calls it with `.native()` on both paths to decide whether the commit worker's repository has changed. The new watch command needs that same test to decide whether the requested folder is already the watched one. Without it, a trailing or doubled separator would tear down and restart the watcher for no reason.

I'll declare `same_path` among the shared helpers and have it take `fs::path`, since both callers already hold paths. That also simplifies `record`. I'd rather not write a second comparison that could drift from the first. `Watch` gets an optional `watcher::Guard` kept under its mutex. Probably dropping the guard stops the watcher, and replacing it switches folders. The comparison ignores a doubled or trailing separator and "." components, but it likely does not resolve ".." or symlinks. Tests should cover "a/b", "a//b/" and "a/./b" comparing equal and distinct folders comparing unequal. They should check that watching the same folder twice keeps one guard, a different folder replaces it, and `record` still reuses its worker for the same repository.